In the simulator, moving a relay's temperature sensor slider changes the simulated reading, but nothing on screen shows what temperature the slider is set to. Each slider should display the temperature it stands for, formatted like elsewhere, and update as it moves.

Right now Conecta_Sliders only connects each slider's valueChanged to Simula_Temperatura. The user gets no visible number, so it is hard to set a precise value like 28.5 °C. I want a label under each slider inside the same grid layout. It should take the slider's column and sit on a new row, so I don't have to edit every device form. The label is named after the slider, with "verticalSlider_" replaced by "label_Valor_", so tests can find it. Its text comes from Texto_Temperatura, so the format matches the rest of the screen. I give it a minimum width sized for the maximum value so the columns don't shift as the text changes. If the slider isn't in a QGridLayout, I skip the label and return null rather than guess at placement.

The test in the sensor case should find the label by the model code and sensor number. It should check that the label is visible and matches Texto_Temperatura of the current value, then check it reads "28.5 ºC" after setValue(285). That means this test file needs Atualiza_Tela.h.